The date and time picker form hard-codes its colours. The header and prompt text, the date notes, the frame around the sliders, the row tints and text, the column separators, the dialog buttons and the special-date links all use fixed RGB values. Because of this the form cannot follow a colour scheme, and on a dark or otherwise different scheme it looks wrong. These elements should take their colours from the current scheme when the layout is built. When the scheme changes while the form is open, the form's existing elements should take on the new colours without a rebuild.

Today the layout code sets colours at build time from literal `design::Rgb` values. The date header and the prompt both use `Rgb(80, 96, 112)` for their foreground. The frame uses `Rgb(128, 160, 192)` at transparency 90 for its fill and 50 for its border. The other parts do the same: the date note lines, the row styles in `StyleOfRow`, the separator drawn with `CreateBrush(0, 90)`, `ButtonColour`, and `LinkColour`. Nothing ties these values together, and nothing can change them after the elements exist. There are two needs. New elements must read one current scheme. Existing elements must be recoloured when that scheme changes.

For the first need, I'm switching the include from FormDesign to DesignColours and reading `design::CurrentColours()` everywhere a literal used to stand: `.Text` for the header, prompt and note lines, `.Frame` for the frame and buttons, `.Link` for the links, and the row, selected and separator entries for the slider columns. The frame's two transparencies become shared constants, `design::FrameFillTransparency` and `design::FrameBorderTransparency`. I keep the brush choices for the frame in one small anonymous-namespace `ColourFrame` helper, so that the build path and the recolour path cannot drift apart. The dialog buttons, the row text and the separators get the same treatment through `ColourButton`, `TextBrush` and `SeparatorBrush`.

For the second need, I could tear the layout down and rebuild it. That would lose slider positions, button hover and press states, and focus, and it repeats the fitting work. Instead, each part gets its own recolour method that walks the elements it already holds. In this file, `RecolourLayout` resets the foreground of `dateHeader_` and of `PromptText()`. The frame has no member, so I reach it by going from `SliderGrids(0)` to its parent, which is the slider row, and from there to the row's parent. That path depends on the layout keeping the frame as the row's direct parent. I note this in a comment.

Several edge cases have to be handled. The prompt is only built when `prompt_` is not empty, so `PromptText()` may return null. The `As<TextBlock>` check skips that case, and it also skips a null `dateHeader_`. `SliderGrids(0)` may be missing, or the grandparent may not be a Border, so each step is guarded by a null check or a `dynamic_cast`. The buttons must keep their current hover and press state when recoloured, which is why `RecolourDialogButtons` reads `buttonStates_`. The separator has no name, so it is found as the grid's first child with an empty name, and only in columns that have a separator after them. Something still has to call all the recolour methods when the scheme changes. That caller, and the new method declarations in the header, need a look. Dimmed, out-of-bounds cells should keep `DimmedTransparency` when recoloured.

A test should build the form under one scheme, switch to another, and call the recolour path. It should then check that the header, prompt, note lines, frame fill and border, separators, row cells, buttons in each state, and links all carry the new scheme's colours. It should also check that building without a prompt does not crash when recolouring.